The hidden descriptor options for the wrap key, model broker and plugin broker (--wrap-fd, --model-broker-fd, --plugin-broker-fd) accept more than plain decimal numbers today. A value like "0x10" becomes 16, "016" becomes 14, and "  16" is taken as 16. The process then ends up reading an inherited descriptor other than the one the launcher meant to pass. These options should accept only a decimal descriptor number, with an optional sign. Anything else should be rejected as a usage error before startup goes further, so that a malformed argument cannot quietly select the wrong descriptor.

Right now parse_cli binds the three descriptor options straight to std::int32_t locals: wrap_fd, model_broker_fd and plugin_broker_fd. That hands the string-to-integer conversion to the CLI parser, and its conversion is more permissive than I want. It reads a "0x" prefix as hexadecimal and a leading zero as octal, and it tolerates leading whitespace. So "016" comes through as 14, which is a real descriptor number, just not the intended one. Nothing downstream can notice, because by the time the value reaches Cli it is already an ordinary integer.

The fix is to stop letting the parser do the conversion. I'll bind each option to a std::string and do the conversion myself with std::from_chars into std::int32_t. I'll require both that there is no error and that the whole input is consumed. from_chars in its default base-10 form reads no base prefix and skips no whitespace. A leading zero just means decimal digits, so "016" is 16, not 14. Rejecting any trailing characters also catches "16abc". It accepts a leading '-' but not a leading '+', and the requirement allows an optional sign. So before converting, I'll strip a single '+', but only when a digit follows it. That way "+" alone or "+-5" still fails. I'm not deciding here whether negative values are acceptable descriptors. That range check, if there is one, probably lives wherever the fds are consumed, and it still needs a look.

I could have set the option type to int and looked for a CLI11 setting that disables base detection, but I'd rather not depend on parser internals for something this narrow. A CLI::Validator attached with ->check() fits better. A failed check becomes a normal CLI parse error, and parse_cli already exits with status 2 on usage errors, so a bad value is reported exactly like any other malformed argument. The validator's message should quote the offending value. I'll reuse the same helper after parsing, when filling cli.wrap_fd and the others. Since the validator has already passed, decimal_fd returns a value there, and these assignments keep the existing "only if count()" shape.

The rest of the file keeps its types: Cli's fields stay optional int32 and are assigned the helper's result. Help output should look the same, since type_name still names each option, and the validator is given an empty description and the name DECIMAL. Callers of parse_cli don't need to change.

Tests should pin down each case. "16" and "+16" parse to 16, and "016" parses to 16, not 14. "0x10", " 16", "16 ", "", "+", "+-1" and a value past the int32 range are all rejected with exit status 2. An option that is never given leaves the field empty. A negative value such as "-1" passes parsing, so whatever handles it later should be covered separately.